Footnote bodies are parsed by their own path, not the shared fragment parser. A note body whose DOCTYPE declares entities has them expanded into the footnote page. Footnote bodies should follow the same parsing rules as other fragments, and such a body should be refused whole.

Today makeFootnotePage parses each note body with body.setContent(note.body, false) and skips the note when that fails. The comment says this is "as createDomNodeFromHtml does", and it duplicates that helper. The duplication exists because createDomNodeFromHtml returns void, so the footnote code could not tell a failed parse from a good one. The helper is now changing to return bool and to refuse any fragment that declares entities, clearing the document first, because Qt's parser would otherwise expand them. While the footnote page keeps its own setContent call, it misses that refusal. The fix is to call createDomNodeFromHtml here and skip the note when it returns false. Copying the entity check into this loop would just duplicate it again.

The edge cases then fall out the same way. A body that is not well-formed still returns false and is skipped, even though the document keeps what was read, so no half note appears. A body with entity declarations is also skipped. In both cases the note's id stays unrecorded, and the link pass reports the reference. Other callers of createDomNodeFromHtml that ignore the new return value probably still need a look. The fragmentParser test should pin three things: a well-formed fragment returns true, an unclosed one returns false without any report, and an entity-declaring fragment returns false with an empty document. A footnote-page test with an entity-declaring body would be worth adding.